Some declarations in this header run past the project's line-length limit. Examples are SetNames on TVODConstraintDefNotNull and AddConstraintFromIndex on TVODBaseConstraintManager. Other headers and sources have the same problem. The code should be wrapped to the house formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

The header declares TVODConstraintDefNotNull::SetNames with its three string_view parameters on one line. It also declares TVODBaseConstraintManager::AddConstraintFromIndex with the index and the id source on its first line. Both lines are too long for the column limit that the rest of the code base appears to follow. The other sources have similar overlong declarations, one-line function bodies and misaligned trailing comments. This looks like a formatter pass that was never applied. I want to rewrap exactly as the formatter would: break after the last parameter that fits, and align continuation parameters under the opening parenthesis. I will not restructure signatures or rename anything.

This is whitespace only. Default arguments such as ids = nullptr, parameter order and types all stay identical, so no callers need touching. The one thing to check is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.